Every place in the view that shows a message box in the user's language picks between the Chinese and English box by hand. The link and firmware-update code does it through its own private helper, taking a raw timed code. Other view code does it by testing g_nLanguage and choosing between two MSGBOX_CODE_* values. The wanted outcome is one shared way to show a box in the current language by what kind of box it is (warning, prompt, timed or not). The boxes the update path shows for failed, aborted and finished updates must look and behave exactly as they do now.

Right now the update path in this file calls ShowLinkBox, a private member declared next to the LinkNotice enum in the view header. It takes a Chinese string, an English string, a UINT box code such as MSGBOX_CODE_WARNING_TIMED or MSGBOX_CODE_PROMPT_TIMED, and an optional owner. These calls are in ShowUpdateFailedBox, AbortUpdate, OnUpdateFailed, OnUpdateFinished, and the NOTICE_UPDATE_ABORTED case of OnLinkNotice. Elsewhere in the view, OnTransferCut and AskSendProgramSet pick the box code inline with g_nLanguage, choosing between the _ZH and _EN codes. So the language decision is spread out, and the caller has to know the raw code table. ShowLinkBox does hide part of that, but it is private to the link code.

I want one shared helper, not a widened ShowLinkBox. That helper lives with the message box control, in controls/MsgBox.h in place of dialogs/MessageBox.h. Callers say what kind of box they want through a BoxKind value: TimedWarning, TimedPrompt, Warning. Separately, LanguageBoxCode maps a kind to the code for the current language, for callers that still go through AfxMessageBox, and AskInLanguage covers the yes/no case. A kind is harder to get wrong than a raw UINT, and the zh/en choice then happens in one place. Making ShowLinkBox public would keep the code-passing style and tie the non-link view code to link helpers. With that, ShowLinkBox's declaration goes from the header, and the comment over that block no longer names a box helper of its own.

Two things need care. First, ShowLinkBox took an owner, and none of the calls here pass one. I should check whether LanguageBox's default parent gives the same behaviour, especially when the box comes up from a posted notice such as OnLinkNotice or OnUpdateFinished. Second, the timed kinds must map to the same timed codes they replace. If a kind mapped to a non-timed code, the update boxes would stay up and block.

Everything else stays as it is: the status line in ShowUpdateFailedBox, the g_nFlag and g_bUpdateDone handling in OnUpdateFinished, and ShowLinkFailureFor. A test should pin down that each BoxKind, in each language, gives the same code the old call sites used. Failed and aborted should give a timed warning and finished a timed prompt, and AskInLanguage should return true only on IDYES. I also need to search the whole project for any other ShowLinkBox or dialogs/MessageBox.h users, since the update-link file mentioned in the header comment probably used it too.